When the plug-in's image bundle cannot be found, the editor should still open instead of failing. It should be fully built with all its controls, draw whatever it can, and record which picture failed to load, so a missing resource degrades the UI rather than breaking it.

In a test process no bundle is known, so every image load fails. That gives a realistic way to exercise the path where the editor's pictures are missing. I want the graphics object returned by GetGUI to exist and to hold the full orvanta_editor::kNumControls, whatever happens with the images. I also want it to remember the name of the failed image, here kFontFile, so a host or a developer can tell what went wrong. The loading code probably needs to keep going on a failed load instead of skipping control creation, and something has to store that name where GetLastImageFailure can read it.

The test should pin down four things: the control count, the reported failure, that OnParamReset and SetAllControlsDirty run without crashing, and that Draw over the whole area still executes. Draw should return false because there is no window to copy to, and WindowIsOpen stays false.